The main window's dialogs talk back through shared globals. The image dialog leaves its choice in Sel_File, and the ratio dialog reads and writes Ritu_Scale directly. Because of this, each dialog can only be used and tested by first setting global state and then reading it back afterwards. The dialogs should instead take what they need and hand back what the user chose, with a cancelled dialog clearly giving nothing. The main window then decides what to store.

Today MainWindowServices holds two plain void callbacks. showImageDialog is expected to leave its choice in Sel_File, and showRatioDialog is expected to leave the ratio in Ritu_Scale. m_open_Click clears Sel_File before the call and checks it afterwards. m_ritu_Click just calls the service and then setTitle. The main window tests have to fake this by assigning the globals inside their lambdas, and the ratio dialog tests set Ritu_Scale before building velmora_s. I will change the callbacks to return their results. showImageDialog will return a QString, empty when nothing was chosen. showRatioDialog will take the current scale and return an optional int16, nullopt on cancel. The main window will assign Sel_File and Ritu_Scale itself. An optional keeps "cancelled" separate from any real ratio. I will not use a sentinel value, because the dialog can legitimately clamp to 11.

The header needs <optional> and a forward declaration of QString. The globals header is moving from app/ to state/, so every include has to follow it: the main window source, its tests, the image dialog tests, the enlarge tests and the benchmark. The dialog tests now construct velmora_s with a scale and read Chosen_Scale/Chosen_File. In the main window tests I want to pin down three things. A cancelled ratio dialog is offered the current scale of 12, leaves Ritu_Scale at 12 and leaves the title unchanged. A chosen 37 lands in Ritu_Scale and appears in the title. An empty image choice still opens nothing.